The simulated printout does not show where slip forms begin and end. Everything printed on the slip station runs together as one stream, so a reader cannot tell which lines went on which form. The rendered printout should mark each form's start and end with its number, and each form should read as a page of its own.

RenderLine switches on PrintedLine::Kind and writes a separator for stamps and cuts and a note for drawer pulses. RenderPrintout loops over each station's lines and renders them one after another. The printout model is gaining two slip events, form in and form out, that carry the form number in `count`. So the renderer needs two new cases. I'll reuse Separator with '=' and the labels "slip form N" and "end of slip form N". Keeping the number in both labels lets a reader pair up a start and an end even after earlier lines have been dropped.

To make each form stand apart, I want a blank line before every form-in except one that is the first line kept for the station. Comparing addresses against `lines.lines.front()` avoids an extra counter, but that only works because the loop binds by reference. The case to check is when dropped lines leave a form-out with no form-in before it; that should still render cleanly. A test should check the labels and numbers, the blank line between two consecutive forms, and that no blank line appears before a form-in when it is the first kept line.